The test helper that runs a Unix shell command repeats the process-launching code that the xdotool runner already has, and returns without waiting at all. Both should start Unix programs the same way, with one short bounded wait, so that behaviour stays consistent.

Right now RunUnixShell wraps the script as "/bin/sh -c \"…\"", starts it with CreateProcessA, closes both handles and returns at once. If the launch fails, it returns silently. RunXdotool in the support file does the same launch for "/usr/bin/xdotool …". I want a single general launcher there, declared in the header next to RunXdotool. Its comment will say it waits 5 s at most. RunXdotool and RunUnixShell then each become a one-line wrapper that builds their command string.

Under Wine the process may neither be waited on nor report an exit status. So callers that depend on the result still have to wait for its effect, and I keep that note in the header. The double-quote wrapping of the script is unchanged, so any quoting stays the caller's concern. A test should check that a shell script's effect still shows up, that xdotool input still arrives, and that a program that never exits costs no more than the bounded wait.